The pipe-cone calculation describes each of its patterns three times over: once as DXF lines, once as preview paths, and once as labelled points. Each copy pairs its own colours, pens and ordering by hand, so the drawing file, the on-screen preview and the marks can drift apart whenever one of them is edited. Both developments are affected: the pipe's template strip and the cone mantle sector with its hole. I want each pattern described once, with the file, the preview and the marks all following from that one description. Their visible result should stay as it is now.

Today `pipeConeOutputs` branches on `PipeConeDevelopment`. For the pipe it builds a `TemplateStrip` through a local `strip` helper three times and hands it separately to `templateStripDxf`, `templateStripPreview` and `templateStripMarks`. For the mantle, `mantleDxf` takes `coneSectorDxf` of the sector and appends the hole as DXF lines in the local `kHoleColour`. `mantlePreview` takes `coneSectorPreview` and then walks the hole with a `PreviewPath` under `PenRole::Curve`. The marks are `coneSectorMarks` followed by `appendNumberedMarks`. The hole geometry is written twice, and its colour and pen are paired only by my keeping them in step.

The shared pattern code is moving to one description built with a `PatternBuilder`. Each line carries a `LineRole`, and the styles table maps that role to a layer, a colour and a pen together. Each line also gets a place, meaning an outline and a pass, which fixes the preview's drawing order. `CalculationOutputs` then takes the report plus a single `Pattern`. The pipe-pipe and cone-pipe calculations are being moved the same way, so this file has to follow.

For the pipe branch, the `strip` helper can go. I pass the `TemplateStrip` values straight to `templateStripPattern` together with `kCurveColour` and `kEndFaceColour`, which stay. For the mantle I write a `mantlePattern` that has five steps:
- start from `standardStyles()`, centred on the `m.sheet` box;
- add the sector through `addConeSector`, with the two arc roles `LineRole::EndEdge` and `LineRole::StartEdge`;
- open a new `OutlineKind::Hole` outline;
- draw the hole as a `HoleOutline` polyline in `kPassAfterSector`;
- add `numberedMarks` from `Xo`/`Yo`.

The pass keeps the old behaviour where the preview drew the hole last. The arc roles probably match the old large-arc colour 7 and small-arc colour 3, but I need to check that the order in which `addConeSector` takes them lines up. `kHoleColour` goes away. That is only right if the `HoleOutline` style in `standardStyles()` carries colour 3, the `kLayerOutlines` layer and the curve pen, and I still need to confirm all three. Keeping a per-file colour table would reintroduce the drift I am trying to remove.

There are two edge cases. The old preview read `Xo[0]` unconditionally, so I should check how `polyline` behaves with zero or one point rather than assume. Marks should still come out with the sector's letters first and the hole's numbers after, which relies on `addConeSector` adding its marks before I call `numberedMarks`.

A test should compare both developments against the current outputs. The DXF lines should match in count, layer, colour and endpoints; the hole's lines should keep colour 3. The preview's segment sequence and pens should match, with the hole after the sector. The mark list should match in order and labels. Whatever consumes `CalculationOutputs` also needs a look, so it reads the file, the preview and the marks out of the `Pattern`.